Three places in the application launch child processes with posix_spawn, and each prepares the spawn by hand. The result is that they disagree on the signal state a child starts with. One resets only SIGPIPE to default and leaves the blocked-signal mask as inherited. The others reset every signal's handling and clear the mask. Every child should start the same way, as if launched from a shell: no blocked signals and default handling. That way deadline kills and broken pipes end children reliably wherever they are spawned.

In this file the launcher keeps a small RAII class in its anonymous namespace. It initialises and destroys a posix_spawn_file_actions_t and a posix_spawnattr_t. start_ChildProcess then fills in the attributes inline: an empty sigmask, sigdefault over the full set, and the POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF flags. The helper runner copies the same signal setup, but it manages init and destroy by hand. The elevation runner only puts SIGPIPE in sigdefault, sets just POSIX_SPAWN_SETSIGDEF, and passes nullptr for file actions. So the elevated helper can inherit a blocked mask from the calling thread, and other signals the host ignores stay ignored in it.

I'll move the RAII class into a shared spawn_settings_posix.h under the native namespace. Its constructor will apply the shell-like signal state, so a caller can't forget it. The class can't stay local here, because the other two spawn sites need it too. A free helper that only fills in attributes would still leave init and destroy to each caller. Here the workingDirectory chdir action stays a caller concern. So do the helper runner's stdin, stdout and closefrom actions. The class only guarantees that both objects exist and are cleaned up. Since the elevation path now passes the initialised actions object instead of nullptr, posix_spawn gets an empty action list, which should behave the same.

The helper runner's early return after a failed spawn is now covered by the destructor. Before, it relied on the ordering of the manual destroy calls. A test should block a signal and ignore SIGPIPE in the parent thread, spawn through each path, and check that the child reports an empty mask and SIG_DFL for SIGPIPE. It should also check that a child that blocks indefinitely ends when SIGTERM is sent to its pid.